When a TLS session fails, the socket reports only the generic "TLS negotiation failed" error. This holds even when the server sent a fatal alert saying why, for example that a client certificate is required or that a record MAC was bad. Users cannot tell what went wrong. The failure notices (handshake done, session closed, send done) should carry the specific reason the TLS library gives, including the server's alert, so callers can show a meaningful message.

Today every TLS failure is flattened. A read failure in FillInbox clears the OpenSSL error queue and reports tlsFailed. A write failure in FlushOutbox does the same unless errno explains it. ContinueHandshake reports tlsFailed or tlsVerifyFailed plus the verify result. The reason OpenSSL queued, which can be a fatal alert from the server, is thrown away. I want one helper that drains the queue and turns the first SSL-library reason into tlsLibraryError (13000) plus that reason, bounded by kTlsLibraryReasons. If nothing usable was queued it falls back to tlsFailed.

The write path needs extra care. A server often sends its alert and then closes, so our write fails with a generic error while the real cause sits unread. KeepLastWords already reads what the peer sent before the cut. I make it return the error number of a fatal alert it hits there, 0 if none, and prefer that over the write's own code. In the handshake, the verify result should count only when SSL_VERIFY_PEER is set, because a context that accepts any certificate still records a failing result. The header comments for the close notice and StartSslHandshake need updating to mention 13000 codes. Tests should pin down the alert descriptions, the range checks in IsTlsError, and that verify errors are told apart from library errors.